The test fake for the file system cannot stand in for hard-link creation. Code that links files cannot be tested against it, and link failures cannot be injected. The fake should support linking and let tests make that step fail on demand, the same way they can for renames and removals.

FakeFileSystem wraps a real platform::FileSystem and overrides each operation: open, write, close, sync, spaceOf, rename, exchange, remove and changeMode. Each override first asks faultFor whether a configured fault matches the Call kind and the path or paths. If one does, it returns failWith on that error. Otherwise it forwards to system_. The platform interface is probably gaining a link(existing, name) method, and the fake must override it, or tests cannot exercise code paths that link files or inject errors there. Both would be needed.

I'll add a Link value to the Call enum and a link override that follows the two-path pattern rename and exchange probably use: faultFor(Call::Link, existing.string(), name.string()), then delegate to system_.link. I'll keep it consistent rather than invent a separate fault mechanism. It's worth a look whether anything iterates or counts Call values and needs updating. A test should pin down that an injected Link fault returns the error and creates no link, and that without a fault the link really appears.